When a program exits while a modal dialog is open (for example it calls exit() from the dialog's own loop, or its display goes away and Qt exits), that dialog never gives back what it holds. Today this cleanup covers only modeless windows left open. Every open window should be cleaned up at exit, including modal dialogs. This must work without touching a display that may be gone or not answering.

At present, the static object created by CloseModelessWindowsAtTheEnd destroys only modeless windows at exit, through CloseModelessWindows(CloseWith::Destroy). It is registered only when a modeless window opens. So a modal dialog open at exit is never cleaned up, and closing would also try to talk to a display that may already be dead. I generalise it to CloseWindowsAtTheEnd. The destructor first calls LeaveTheDisplay, so the view shows nothing and the wait-cursor and surface handlers go nowhere. It then calls DestroyEveryWindow, which also covers dialogs. It returns early when TopLevelWindows() is empty, or when we are not on the window thread, because the main thread may still be running.

The registration also has to happen when a modal dialog opens. That way the static is built after the objects the dialog needs, and so is destroyed before them. Because it runs only after the statics constructed after it are already gone, every register the windows touch must never be destroyed. These include LiveWindows, TopLevelList, the hooks, the posted queue, NextBoxOwner and TopWindowGone, each becoming a leaked pointer. closeEvent should accept when the dialog really closed, so that quitting the application works. A test should pin down that exit() with a modal dialog open still ends that dialog's hold, and that nothing is painted or shown while it does.